The chart command cannot yet plot the loudest level a design reaches at each frequency. It also gives no sign of which limit stops it there, the cone's Xmax or the driver's Pe. Users want a `max-spl` plot whose curve is labelled along the stretches where each limit takes over. That way they can see at a glance what to improve.

The plot header fixes the number of texts a PlotTable can hold with PLOT_MOST_TEXTS. That covers the grid labels, 12 more for the axis and 3 for the limits. Nothing in that count leaves room for labels on the curves themselves. KeepNamesOffCurves only moves limit names beside their lines. To write "Xmax" or "Pe" over the parts of the loudest-level curve that each limit sets, the table needs room for those names. It also needs an entry point that places one name over a frequency range. I am adding PLOT_MOST_STRETCHES, set at 8, to the text budget. I am also declaring NameStretch, which takes a range in whole hertz rather than pixels, so callers can pass the cause boundaries directly.

The name goes just above the curve at the geometric middle of the range, matching the log axis, and is clamped below the plot top. It is left out when the stretch is narrower than the text. It is also left out when it would overlap an existing text, so two curves naming the same stretch share one label. The test pins down the centring over 10–100 Hz, a y just above the curve, a duplicate call adding nothing, and a too-narrow 150–160 Hz stretch being dropped.